A sprite's script support is still a stub: calling loadScript on a sprite only reports "Not implemented:loadScript()" and returns 0, so a sprite can never be driven by a script. Sprites should be able to load a script and have it control how they advance each step, instead of just stepping to the next frame. Copying or assigning a sprite should keep its script, and destroying sprites must not leak it. A failed load, for example from a closed file, should return 0 quietly, without reporting an error.

Today `mSprite::advance` only bumps `frame` by one, going through `uint32_t` so that overflow wraps. `loadScript` does nothing but call `reportError(idSprite, errNotImplemented, ...)`. The sprite already has a `script` member, since the test expects it to stay null. I plan to move `loadScript` out of this file into the script code. Then `advance` can hand the step to `runScript()` whenever a script is loaded, and keep the plain frame increment otherwise, so sprites without a script behave as before.

For ownership I follow the pattern already used for sounds. Each script keeps a `useCount`. `copyState` shares the pointer and increments the count instead of deep-copying the parsed script. A new `releaseScript` decrements the count, deletes the script when the count reaches zero, and nulls the pointer. Both the destructor and `operator=` call it next to `releaseSounds`. Assignment releases before it copies, and the existing self-assignment guard protects the case where a sprite is assigned to itself, because without it the script could be deleted before it is re-shared. A null script has to be handled in both places.

Other code also needs to change. `mSpriteImage::tick` has to keep a non-looping sprite ticking when a script sets a DELAY on its last frame, so the script can carry on. A fuzz target for scripts is also worth adding. Tests should check these things: loading from a closed file returns 0, leaves `script` null, and produces no report. A copied sprite shares the same script. The script lives until its last holder is destroyed.